A transport today learns only the broker address. Records that arrive without a service, including the held ones stamped at release time, take the service from the logging client's global state. So one transport can't be used on its own or tested in isolation. Its behaviour also quietly depends on whatever the process-wide logger last saw.

Each transport should be told the broker and the service together when it is connected. It should stamp service-less records with the service from its own most recent connect, or with the default service if it has never connected. The tests should exercise it that way.

Right now TxLogTransport::SetBroker takes only an address. It stores that address as the target and wakes the protocol thread when the address changes. When Send gets a record whose service is empty, it fills it in from zorvLog::FService(). ReleaseHeld does the same, passing FService() to the queue so the held records carry the current global service. The queue tests reflect this. The held-records test clears the service on each record and expects zorvLog::FService() on what the broker receives. Other tests call SetBroker directly on a bare transport and never say which service they mean.

The trouble is the direction of the dependency. The transport reaches back into the logging client's global state for something that is really part of how it was connected. A standalone transport in a test gets whatever service the global logger happens to hold. I want the transport to own that fact. So SetBroker becomes Connect(broker, service). The transport records the service under its mutex in a connectedService field, initialised to zorvLog::DefaultService. A small currentService() reads it under the same lock, and Send and ReleaseHeld use that instead of FService().

One point about ordering. Connect stores the service before the early return for an unchanged broker address. Reconnecting to the same broker with a new service should still change the stamped service, even though nothing needs to be torn down. The stopped check stays first, so a Connect after stop does nothing at all. For held records, the service comes from the last Connect before ReleaseHeld. That is exactly what I want the held-records comment and assertion to say: the records should now arrive with "test".

Another option would be to keep SetBroker and add a separate service setter. That creates a window where the address and the service disagree, and it doubles the calls at every site. Passing both in one call matches zorvLog::Connect(endpoint, service), which the tests already use.

Besides the transport itself, the LogTransportSink interface changes its pure method to Connect, so the capture sink in the test helpers must override the new signature. Tests that go through zorvLog no longer install the transport with zorvLog::setTransport. They hand it over as the whole log environment through installOnlyTransport, and afterwards reset with kq::log::installLogEnvironment({}). So I want a startInstalledTransport helper that wraps startLogTransport plus installOnlyTransport. The fixture and the stop/lifecycle tests should use it, and the fixture's TearDown should clear the environment. setLiveWatchSource also goes away from the transport, so anything that called it probably needs a look too.

For tests, every direct SetBroker call becomes Connect with "test". The full-queue test should still see drops before the broker exists and the last record after. The held-records test should still see 50 dropped out of 150, the gap warning first, and every held record with service "test". The lifecycle test must still show that Connect and Send after stop are no-ops. The unusable-address test must still leave the thread Idle, return within a second, and deliver the queued record once a good address is given. A further test might pin down that a second Connect to the same broker with a different service changes the service on later empty-service records.